Right now any code can assign the global that names the acquisition window owning the board. Windows, the main window and tests all do so. Ownership should be decided in one place, the board session. Everyone else should only read it, so two windows can't both believe they hold the board. Tests still need a sanctioned way to reset or stand in for a session.

Today frmAdquisicionActiva is a plain mutable QPointer<frmVentanaHija> global. Windows set it when they take the board, and the undo-start path restores a saved previous owner into it. Tests clear it after each case, and subReiniciaGlobales nulls it. Since anyone can write it, ownership can drift from what the port and session actually hold. So I want the session to be the only writer. I keep the storage in an anonymous-namespace QPointer. I export frmAdquisicionActiva as a const reference to it, so every existing reader, including the null check after the window is destroyed, compiles and behaves unchanged. The single setter is subFijaAdquisicionActiva.

An accessor function would mean touching every read site, and the const reference avoids that. Hiding the setter entirely would leave tests no way to reset or simulate ownership, so the header comment says tests may use it too. Then every test that assigns nullptr needs to call the setter instead. The test window double's save-and-restore of the previous owner goes away: it now takes the board through the session and releases it through the main window. The reset function writes the hidden storage directly. A test should check that the reference stays null after the owning window is destroyed, and that the setter's value is what readers see.